The BMP tests that compare against ImageMagick share one scratch folder. When the test runner runs each test in its own process, two of them can run at once and overwrite each other's reference files, and the tests then fail at random. Each process needs a folder of its own so these tests give the same result every run.

Right now SetUpTestSuite in BmpFromImageMagick builds dir_ from gfxtest::ScratchDir("bmp"), which always gives the same name. It then writes ref.ppm into that folder, and probably the ImageMagick output goes there too. That works when the whole suite runs once in a single process. If the runner starts one process per test and runs several at once, each process runs SetUpTestSuite separately. They all write the same files in the same folder, so one test can read a half-written or replaced file from another.

The simplest fix is to make the folder name unique per process, so I append ::getpid() to "bmp-", which needs <unistd.h>. A per-test name would not help, because the setup runs once per suite and the folder is created there. I still need to check whether ScratchDir clears or reuses an existing folder, because a reused PID could meet an old folder. I also need to check whether anything removes the folder afterwards. A fair check is to run the suite with parallel per-test processes and confirm it passes every time.